The C++ sources are not laid out one consistent way. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments, empty inline bodies, wrapped constructor initializer lists and continued boolean expressions vary from file to file. The result is noisy diffs and arguments over layout in review. The wanted outcome is that the whole codebase follows one house formatting style, applied uniformly and reproducibly by the project's formatter. Behaviour must not change at all.

Today this header mixes conventions. Trailing comments sit one space after the code, as on `Param`, `Prepared::use`, `uses_`, `unused_` and the closing `} // namespace lb`. Empty constructor bodies are written `{}` inline, as on `PgResult` and `Lease`. `PgError`'s initializer list wraps onto a second line with the braces on the same line. The sibling sources show the same drift: a continued `&&` in `healthy()` is aligned under `PQstatus`, a `parseLogic` declaration wraps early, and a notice-processor call sits on one line. None of it is wrong, but it depends on whoever last touched the file. The cure is to settle the style once and let the formatter own it, rather than fixing files by hand.

I'm choosing a rule set with two spaces before trailing comments, a space inside empty braces, a wider column limit, and continuations indented rather than aligned. I'm not hand-editing just the inconsistent spots, because that would drift again. With the rules fixed, this header changes in a few ways. The `PgError` initializer list fits on one line, with its empty body on its own lines. `{ }` replaces `{}`. Every trailing comment, including the namespace closer, gets two spaces. The other headers and sources need the same pass, since a partial run would leave the tree inconsistent. The lambda `{}` inside `PQsetNoticeProcessor` stays tight while the call is broken differently; I accept whatever the tool decides there rather than overriding it.

This pass touches only whitespace and line breaks, never tokens. Every class, signature and comment keeps its wording. The check is therefore that the build and existing tests behave as before, plus a formatter dry-run in check mode that passes cleanly across the tree.